The scanner only knows automatic scanning. The highlight moves on a timer, and a single switch picks what is lit. Some users cannot time a press against a moving highlight. They need to drive the highlight themselves: one switch moves it and another chooses, or a step switch is followed by a dwell wait that makes the choice. In these modes the highlight should move only when the person moves it, and with two switches the active tab should be lit as soon as scanning starts. After RETOUR, the tab left should stay lit. The loop counting used for automatic scanning must not apply outside it.

Today `Scanner::start` clamps the running settings and sets `FDeadline = nowMs + FRunning.tabPaceMs`, so the timer always drives the highlight. `pressed`, `released` and `tick` all assume that rhythm. `loopsBeforeBack` is counted whatever the access mode is. `ScanSettings` is gaining a `mode`, an `acceptanceMs` and a `dwellMs`, so the scanner has to branch on the mode. The rest of the app (switch handling, settings file, simulator) will call `moved` and `lost`, which I still need to write along with the stepping paths.

I'll keep the automatic code as it is and put a guard in `pressed`, `released` and `tick`. When `automatic()` is false, `pressed`, `released` and `tick` hand off to `pressedStepping`, `releasedStepping` and `tickStepping`. I could instead thread mode checks through the existing hold, brush and loop logic, but that code is about rhythm and would get tangled. Separate paths keep the automatic behaviour exactly as it was. In `tick`, the early return for a stale or missing deadline stays in front of the guard, so stepping modes get the same protection. Dwell can then use `FDeadline` as its wait.

In `start`, `loopsBeforeBack` becomes 0 outside automatic mode, since the loops are not counted there. `dwellMs` is clamped to at least 1. The deadline is -1 unless scanning is automatic, so no timer fires. For `TwoSwitchStep` I call `step(nowMs)` straight away, so the active tab is lit and the choose switch can take it at once. Step-with-dwell does not do this, so it probably waits for the first move. `returnToTabs` clears the deadline outside automatic mode, because the tab left should stay lit until the person moves on. `resume`'s full-pace branch had a hand-written ternary on the phase; it now calls a shared `phasePaceMs()` helper, which stepping code can use too.

Edge cases to watch: a press while stopped, a release that was never seen (that is `lost`), and a dwell deadline that must be re-armed on every move. Tests should check the following. With two switches, `start` lights the active tab and leaves no deadline. `tick` does nothing in the two-switch mode. After `returnToTabs` outside automatic mode there is no deadline. Loops never send the scan back on their own in a stepping mode. Automatic mode behaves as before. The simulator's two-switch run should always reach the target item through `moved` and `pressed`.